The upload tests assume the scanner stays in synchronisation mode between sessions, but the real device leaves it after a session and the user has to start it again. The tests should model that restart wherever a second session follows. The failed-write test should also not assume a mute scanner throws away writes it never answered, while still checking that the upload stops at the failed product.

Several tests run an upload or a read right after an earlier session on the same simulated scanner, or after setting up its memory and files. They pass only because the simulator lets the scanner stay in synchronisation mode. Once the simulator behaves like the device and leaves that mode, those runs would fail for a reason that has nothing to do with what they test. I could make the simulator keep sync mode on by default, but that would hide the real behaviour the host code has to cope with. So each test states the user's action itself. In the memory-limit test I turn sync mode on inside the scanner setup. The staging-reuse test and the read test need the same step before their second session, so I add a small helper to the shared fixture, with a comment that it stands for pressing 6 and the blue button.

The failed-write test now checks that the uploaded list is exactly "A1". A mute scanner may well store writes it never answered, so that equality is too strict. What matters is that the list starts with A1, that A3 never goes out, and that no index is written to file 6 after the failure. The message box should still name product 2 of 3 (A2) and say that the upload stopped.